The column schema rowset from the Jet session does not match what the Jet provider itself reports. AutoNumber and Yes/No columns should carry COLUMN_FLAGS 24, the value the flags comment cites, but they come out with an extra bit set. Text columns report half their real maximum length. Clients that compare this metadata against the native provider, or size buffers from it, get wrong answers. Both should match the provider.

Today `JetColumnFlags` starts every column at 0x02 | 0x08 and only afterwards checks for never-null columns. For AutoNumber and Bool it skips the nullability bits, but MAYDEFER (0x02) stays set. So these columns report 0x1A (26), not the 24 (0x10 | 0x08) the comment says Jet gives. Such columns are fixed-length and never long, so I will return 0x18 straight away for them. This is clearer than masking 0x02 out later. Every other column keeps its current path: 0x02 | 0x08, ISFIXEDLENGTH unless variable, ISLONG for Memo/OLE, MAYBENULL always, and ISNULLABLE unless `not_null` is set. With the never-null case gone, the nested branch becomes two plain statements.

In `OpenSchemaRowset` the Text case divides `c.size` by two. That treats the size as a byte count of UTF-16 data, but it looks like `c.size` already holds characters. So a Text(50) column reports 25. The halving also gives an odd result: a size of 1 becomes 0 and falls back to 255. I will use `c.size` directly and keep 255 only when the size is zero. Binary already uses `c.size` unchanged. I should still check whether the octet-length column is computed from the same size with its own factor, so it stays consistent. Tests should pin flags of 24 for an AutoNumber and a Yes/No column, and unchanged flags for nullable and NOT NULL text and long columns. They should also check CHARACTER_MAXIMUM_LENGTH for Text(50), Text(1) and a zero-size text column.